Today the setup screen's Wayland note always says the desktop may ask to confirm Halvane's global shortcut. That is wrong on desktops with no portal, such as GNOME 43, where the hotkey then does nothing. The screen should say what the quick start hotkey actually reaches on this desktop. Where the desktop binds nothing, it should offer a way to set the hotkey up.

Right now SetupFlow::waylandNote adds a fixed sentence about confirming the global shortcut. That sentence holds only when a portal route is pending. It is wrong once the desktop has bound, declined or cannot offer the shortcut, and it means nothing on X11, where the app grabs the keys itself. I'll cut the note down to the permission part. The flow will then expose an optional row built from the hotkey's route and, where no portal exists, from the QuickStartShortcut state. I'm keeping it a plain value struct with text, an action kind, a button title and a bound flag, plus operator==, rather than wiring widgets into the flow. That way the view stays dumb and tests can compare rows directly.

Edge cases:
- The grab route and a disabled hotkey give no row.
- A bound route with an empty desktop trigger needs its own wording.
- The offer must disappear once the shortcut is added or the add has failed.

The flow gets addShortcut for the button and quickStartCommand for copying. SetupServices needs a quickStartShortcut pointer, and its changed signal has to refresh the steps. Tests should pin each route's row and the add-shortcut transition.